When the program starts up and opens a pending method import, the exchange dialog appears wherever the methods form was last left, even though that form is not shown at that moment. This can put the dialog in an odd corner of the screen. The import dialog and the export dialog should both open centred on the screen's free area, whatever the methods form's position.

At present both ExportEntry and ImportEntry build a TfrmExchange and hand it straight to ThePrompter().RunModal(d). Its placement then depends on the default behaviour, which probably centres it over the methods form as parent. During start-up that form is hidden, and it may sit at some stale position. So the dialog lands relative to a window the operator cannot see. I want it placed relative to the screen itself. The CentreOnScreen helper from shell/Boxes.h looks like the fit for this. I call it just before running the modal so the size is settled. Both entry points need the same two steps, so I put them in a small local RunCentred wrapper and keep the comment about why in one place. Moving the methods form instead would be wrong, because it is not what the operator sees.

A test should move a TfrmMethods to an off-centre spot, such as 700,500. It should then check, inside the prompter's modal callback, that the dialog's frame centre lies within a pixel or two of availableGeometry().center(). This allows for rounding when the size is odd. The test covers both StartupMethodImport and ExportEntry and confirms both queued modals were consumed.